When a page's process dies and the page is made afresh, a hosted movie that reports its frames again in the new page still counts as not drawing. It only counts again once that page comes into sight. The movie's own rule is simpler: after losing its page, nothing is drawn until it reports again. Once it has reported, it should count as drawing, with its frame count carrying on as before.

Right now `RealMovie::drawing()` for `Kind::Hosted` returns `drawn_` only while the page is not `reloadingHidden()`. `MoviePage::finishRenewal()` uses `std::exchange` on `hiddenLoad_` to learn whether the load was hidden. If it was, it calls `pageShown()` on every movie so the window repaints and asks again. That ties a hosted movie's drawing state to the page's hidden-renewal bookkeeping, on top of what the movie itself reports. It is a second source of truth, beside `drawn_`, which `pageLost()` already clears and a fresh report sets again. I want `Kind::Hosted` to return plain `drawn_`, as the comment about a movie given again already describes. `Kind::Direct` keeps its own check on `reloadingHidden()`.

With that, `pageShown()` has no purpose, and the loop in `finishRenewal()` goes; it can simply set `hiddenLoad_` to false. `<utility>` is then probably unused in that file, since `std::exchange` and `std::as_const` were its only uses there; I should check. `repaintWindow()` is left with one caller, `pageLost()`, so I fold its body in: return early unless `drawn_` was set and there is a view, then update the view and its window. `pageLost()` still needs `std::exchange` in its own header. The test `MovieInAPageMadeAfreshIsNotDrawnWhileThatPageIsOutOfSight` pins the hidden-page behaviour I am dropping, so it goes. The remaining tests should still show that a lost page stops drawing until the movie reports again.